The test suite has grown slow to read because many checks repeat one another. In the entry test, several assertions pin down behaviour that a neighbouring assertion already covers. I want these overlapping checks pared back so each behaviour is asserted once, without losing any real coverage. This matches the tidying going on in the other test files. The aim is a suite that is quicker to read and cheaper to maintain.

In TailSwitchesAndStartPath, CommandTail is checked with a count of 1, 3 and 4 over the same argv. The count-of-4 case ends in an empty argument. Its expected "/home/u/my site " already shows that arguments are joined by single blanks and that an empty last argument still adds its blank. That makes the count-of-3 check a strict subset, so I drop it and move the "joined by single blanks" comment onto the count-of-4 line.

The switch table has the same overlap. "-uninstall" and "-UnInstall" both show a case-insensitive match, and the mixed-case one is the stronger of the two, so I keep only that. I also want to drop "-SHELL". Before I do, I need to confirm that some remaining case still maps to Job::Shell. Otherwise that job would have no positive case at all. The rest of the table needs a look for this, and if nothing covers Shell I keep one Shell case. The negative cases stay: "-shell " and " -shell", which show that only the whole tail matches, "-shellx", the empty tail, and the quote-handling cases.

For DesktopExec, the path with a space only shows that the whole path is wrapped in double quotes and followed by %f. The remaining case with quote, dollar, backtick, backslash and percent shows the same wrapping and suffix, and it also covers the escaping. So the spaced-path case adds nothing and can go. The ProgramFolder checks are left untouched.